The folder list builds each row's size and percent text from the bar data's string entries. The string lists are moving to handing out string views instead of owned strings, and the row filler still requires owned strings. That forces a copy per row or stops it compiling. Rows should fill straight from those views and show the same text as before.

FillRow takes the size and percent as const std::string references. It formats the size through FormatMB and puts the percent into column 2 with QString::fromStdString. The bar data now stores through a TStringList that yields string_views (AddTPDC and the size lookup already take views), so callers would have to build a temporary std::string only to pass it in. I change both parameters to std::string_view. For the percent I use QString::fromUtf8 with data and size rather than fromStdString, because a view is not null-terminated and fromStdString wants a std::string. The cast of the percent's length to int is fine for these short numbers. FormatMB has to accept a view, which it probably already does or needs to. I still have to check that.

The row text must not change. The existing ChangeView test compares column 2 against BarPercents[0], now wrapped in std::string. That test already pins the percent column. It is also worth checking that the size column still shows FormatMB's output for a "0" fallback size.